When a user reports a problem, the diagnostic report has nothing from the program's own log. We can only see what the diagnostic run itself observes, not what actually happened to the user. The report should say where the program's log lives and quote its last 50 lines, in both the text and JSON copies. If the current log is short, the quote should reach back into the older, rotated file. Reading must work while the program is still running and writing its log. A missing log should simply yield nothing.

This file already knows where the log lives. `program_log_path` builds it from the identifier, and `rotated_log_path` names the older file beside it. Nothing here reads either file back, though. I'm adding a helper that returns the last `count` lines across both files, older one first, so the diagnostic tool can quote them. On failure it returns an empty result, not an error: a report should never fail because a log is absent. To get that, a private `read_whole_file` returns an empty string when the file can't be opened.

The program may be running and writing or rotating the log while the report is made. So on Windows I open with `CreateFileW` and share read, write and delete. That way neither side blocks the other, and a rotation can still rename the file. Elsewhere, a plain `open` with `O_CLOEXEC` and a `read` loop is enough. I read each file whole and walk it by `'\n'`, keeping a deque that pops from the front once it exceeds `count`. Only the tail is ever held as lines, even though the text is read fully. That is probably fine, since rotation should keep the files bounded, but it's worth a look.

Edge cases:
- A final line without a newline still counts, because the end falls back to the text size.
- A trailing newline adds no empty line, because the loop stops at the text's end.
- Lines are raw bytes and may be cut mid-character, so the report side should convert them lossily before putting them in JSON.

A test should pin down:
- both files together supply the tail;
- the current log alone wins when it has enough;
- no older file;
- an unterminated last line;
- no log at all giving an empty result.